The list-maintenance windows (item setup, branches, categories, users, rates, rate check) each build their command buttons and list layout by hand. They repeat the same steps: name the button, stop Enter from pressing it, stack or row the commands, and push Close to the end. Some copies name their buttons and some do not. I want every such window built one consistent way, so that adding or fixing a window does not mean copying that code again.

In the item setup window, cmdAdd and cmdEdit are created as plain QPushButtons and then setAutoDefault(false) is called on each. They are never given object names. The window then builds a QVBoxLayout holding Add, Edit, the Show disposed checkbox, a stretch and Close, and puts it beside lstItems (stretch 1) inside a QHBoxLayout. The branch and category windows repeat this in a column. The users, rates and check-rates windows do the same in a row below the list. At least three translation units each carry a private button() helper that names the button and turns off auto-default. I will move button() and a layout helper, layOutListWithCommands, into a shared WindowParts header. The layout helper takes the window, the list, the commands, Close and a Qt::Orientation, so one function covers both the column form and the row form instead of two near-copies.

The commands are taken as QWidget* so that the checkbox can sit in the command column next to the buttons. Close stays a plain QPushButton here, with its auto-default left as it is. The Add and Edit buttons now get the object names "cmdAdd" and "cmdEdit", which tests can use to find them. A test should check that the list takes the extra space, that the commands appear in the given order, that Close comes after the stretch, and that Enter in the filter does not trigger Add. The unused QHBoxLayout and QVBoxLayout includes come out of each window.